PReadAll and PWriteAll each carry their own copy of the same loop. That loop retries a positioned transfer on EINTR, moves past short transfers, and fails with errno 0 when a transfer returns zero. Because there are two copies, a fix made in one can be missed in the other, and the two helpers drift apart. I'd like that shared behaviour to live in one place so both helpers keep working exactly as they do now.

PReadAll and PWriteAll do the same things in the same order. Each checks Injected for its own Op and path, then loops while count is above zero. A negative result with EINTR retries. Any other negative result fails with errno left as it is. A zero result sets errno to 0 and fails. Otherwise the loop advances the pointer and the offset by n and lowers count. The only real differences are the syscall (pread against pwrite) and whether the buffer is char* or const char*. Writing the code twice means a change to the EOF or retry rules has to be made twice. I plan to pull the loop into a function template parameterised on the byte type and on a transfer callable. Each helper then passes a small lambda wrapping ::pread or ::pwrite. A templated callable keeps the const-ness of the write buffer intact and lets the call inline, so I avoid the cost of a function pointer or std::function. The fault-injection check stays in each wrapper, ahead of the loop, because the Op it reports differs per caller.

The edge cases must behave exactly as before. A count of zero returns true without any call. A zero return still sets errno to 0, because callers probably use that to tell a short file from a real I/O error. EINTR must still retry without moving forward. Tests should force partial transfers and interruptions for both reads and writes, check that an end-of-file read fails with errno 0, and check that injected faults still fail before any syscall.